When the restorer reads a script line by line, it loses the line breaks the file actually used. A file with CR LF or lone CR breaks can't be rebuilt byte for byte, because the splitter never learns which break came before each line. The reader should report, per line, the exact break that preceded it ("\n", "\r" or "\r\n"), and nothing for the first line.

Today TScriptReader::Next finds the break with FindBreak. It notes through FSkipLf whether the break was a CR, and it swallows a following LF on the next call. The kind of break is then thrown away. The catch is that a CR at the buffer's end can't be told apart from a CR LF until more bytes are read. So I record the break lazily. FLastBreak is set to "\r" or "\n" when a line ends, and upgraded to "\r\n" only once the skipped LF is actually consumed. FBreakBefore is copied from FLastBreak only when a new line starts (!FInLine), after that LF check, so it always holds a resolved value for the first part. Later parts of the same line keep it.

Both fields are string-literal views, so there is no lifetime trouble. Rewind has to clear them. RunLane passes BreakBefore() to Splitter.AddPart, and the splitter's AddPart signature has to gain that parameter. Tests should cover mixed LF, CR and CR LF files, a CR LF split across buffer refills, long lines split into parts, the first line coming back empty, and a rewind.